When a PDF is cut off and no final "%%EOF" ever arrives, the PDF walker keeps scanning until it reaches the maximum carve size. With a large limit, that means reading up to a gigabyte of unrelated data for every truncated PDF, which is slow and pointless. The walker should recognise that the data has stopped looking like this PDF and give up early. An intact file with modest padding before its cross-reference section must still be carved whole. A file whose trailer sits tens of megabytes past its last object should yield no carve.

Right now `walk` finds each '%' with the cursor, reads five bytes and compares them to "%%EOF". On a mismatch it seeks one byte forward and repeats. On a match with a valid trailer it takes an optional CR, then an optional LF, records `end`, and stops only if `update_follows` says no incremental update comes next. The loop otherwise ends only when `find` or `bytes` fails, which is at `max_size`. A cut-off PDF with no closing "%%EOF" therefore costs a scan of the whole allowed range. Nothing in the loop notices that the bytes stopped being PDF long ago.

I want a sign of life that shows up regularly in a real PDF. Every object closes with "endobj", and trailers end in "%%EOF". If I track the position of the last of either and stop once the distance from it passes a limit, a truncated file is abandoned quickly. I'm picking 64 MiB, which is far larger than any sane stream or padding. Spotting "endobj" would need a second search alongside the '%'-driven one, so I'll replace the find/seek loop with one forward pass. It takes 64 KiB chunks through the cursor's `consume` and keeps a rolling 64-bit window. The low 40 bits are compared against "%%EOF" and the low 48 bits against "endobj". Because the window starts at zero and neither pattern begins with a zero byte, the first bytes can't produce a false match. The gap check runs only between chunks, so the limit can be exceeded by up to one chunk. That is fine.

Once the scan is streaming, the EOF handler can no longer peek through the cursor. It reads up to two bytes after the marker straight from `src`, clamped to `max_size`. CRLF, a lone CR or a lone LF extend `end`. Those bytes then pass through the window anyway, which is harmless. A valid "%%EOF" also counts as a mark. An invalid one does not, so a stray "%%EOF" in the data can't keep the scan going. The `done` flag replaces the old `break` so the chunk callback can stop scanning the rest of its chunk, and the outer loop also stops. The final `end == 0 || end > max_size` check stays as it is.

The test should take a real PDF, insert 70 MiB of zeros before its xref, and fix up `startxref`. With a 1 GiB limit it should expect length 0. The same file with a 4096-byte gap should carve to its full size.